When a second running copy of the program is replacing a category's seed or results file at the moment this copy loads the category, the load can catch the file mid-write and show an empty editor. The next keystroke or appended result then saves that near-empty text over the other copy's work, and data is lost. The load should wait briefly for the other write to finish and show the new content. If the file stays busy too long, the editor must never write over it. Every save attempt should be reported as failed until the category is loaded again.

Today `ReadWholeFile` gives the empty text whenever the file is missing, read-only, unwritable or being written, and callers cannot tell which. The main window treats that empty text as the file's content, so a later save through the editor replaces the real file. Nothing in the read waits for a write in progress. A read that meets another process's write just returns empty.

On the storage side, reads will wait, up to a configurable limit, for another process's lock to clear. They will also report an outcome of `Read`, `Missing` or `Unreadable`. The window then has to use that outcome. It is enough to trust an editor whose text came from a successful read or a missing file and distrust the rest. A missing file really is empty, so editing it should create it. An unreadable one is different: its editor is probably marked as unable to save, and every attempt is refused and reported. I prefer this to simply retrying the read later, because the editor already holds whatever the user typed, and writing that over a file we never saw is exactly the loss to prevent. Reloading the category is the natural moment to clear the mark, since it reads again.

Edge cases matter here. Only one of the pair may be unreadable. In the test the seed file reads fine while the results file is locked, so the seed editor must still show "seed\r\n" and stay savable. The failure is reported at load time with the status "  当前状态： 保存 括展关键词 失败！" and a single message box titled "保存失败". After the status is cleared, both typed keys and `appendText` from the worker must leave the file untouched and set the failure status again. After the lock is gone, clicking "分类3" again must show the file's real content, and appending must then write on top of it. Probably the config window needs the same guard, because it reads a file the same way.

This test file needs `ForeignWriter` to play the other copy, holding the lock and replacing the file later. It also needs `Storage.h` for `setReadWaitLimit`, which the test shortens to 100 ms around the click and restores to 3 s so other tests are unaffected.

The tests should pin down two things. First, a replacement landing 300 ms into the load is waited for: the editor shows "新种子", the status shows the saved message, and a typed "x" is appended to the new bytes. Second, when the wait gives up, the editor shows nothing savable, the failure is reported once on load and again on each later save, the file's bytes never change, and a reload restores normal saving.